Whenever two jobs run side by side, a failure in either should come back to the caller as an ordinary error, never a crash. When both inputs are bad, the first input's error should be reported. Today the ROC report's parallel sort has no such handling, and two other places each repeat their own version of it.

Right now rocReport starts a std::thread to sort scores.positives while the main thread sorts scores.negatives, then joins. Nothing catches an exception on that thread. If sortedScores throws there (an allocation failure, say), std::terminate runs instead of the error reaching the caller. compareAucs and pairedScores catch the thread's exception, but each does it by hand: run the second job on a thread, store its exception in an exception_ptr, run the first job, join, then rethrow. I want one helper, sideBySide, in its own header. It runs the first job on the calling thread and the second on another thread, always joins, and rethrows the first job's error ahead of the second's. That way all three places behave the same, and the <thread> and <exception> includes go away.

In rocReport I pass negatives as the first job, so the work stays on the same threads as now. The order of the jobs matters most for pairedScores. When both files are malformed, the first file's line error must win, even if the second file is long and its parse finishes late. A test should pin this down with paired bad inputs, plus the single-file and mismatch messages.